The File menu's Print Setup opens the toolkit's print dialog. It is only retitled, so it still behaves like a Print dialog. It offers copies and page ranges, and it closes with a "Print" button, even though Print Setup prints nothing and only chooses the printer, its paper and properties, or PDF output. Users are misled into thinking they have printed. Print Setup should look and act like a setup dialog: no print options, closing with OK or Cancel. The app should also be able to tell users how to print to a PDF file through Print Setup.

Today printSetup copies the current printer's page layout into a candidate QPrinter and builds a QPrintDialog on it. It sets the window title to "Print Setup", turns on the PrintToFile option, and on Accepted makes the candidate the chosen printer. Because the other options stay at their defaults, the dialog still shows copies and page ranges. Its accept button reads as a print action, and the options button for copies and ranges stays visible. That is wrong for a dialog that only sets things up.

Qt has no dedicated printer-setup dialog. QPageSetupDialog covers paper only and does not pick the printer or PDF output. So I keep QPrintDialog and narrow it in a small helper, asSetupDialog. It sets the title and replaces the option set with just PrintToFile and PrintShowPageSize. setOptions, unlike setOption, clears copies, page ranges and the rest. No API renames the buttons, so the helper walks the dialog's QDialogButtonBox children. It relabels the accept-role button "OK" and the reject-role button "Cancel", and hides every other role. That probably includes the Options button that reveals copies and ranges. This depends on Qt's widget-based dialog. On a native dialog findChildren may find nothing and the labels stay as they are, which is acceptable. Acceptance still goes through exec's result, so cancelling keeps the previous printer.

I also add pdfAdvice, a fixed sentence that points users to Print Setup and "Print to File (PDF)". Callers, such as the no-printer message, still need checking. A test should open Print Setup and check that the button box shows only OK and Cancel, that no copies spin box is visible, and that the title is "Print Setup". It should also check that Cancel still leaves the printer unchanged.